The JPEG encoder can only write baseline sequential files. The catalogue check has to be tested against a progressive JPEG, which it must refuse. Today that test builds one by hand with a second copy of the libjpeg setup. The encoder should be able to write progressive JPEGs too, so tests can just ask for one.

EncodeJpeg sets up a compress struct, writes a JFIF header at 96 dots per inch and streams the image's rows, but it has no way to produce anything other than a baseline frame. The test that needs a progressive file therefore repeats the whole libjpeg sequence with jpeg_simple_progression. That means its own includes, memory destination and free, and the copy can drift from the real encoder's settings.

I'll add a scan-mode parameter as an enum rather than a bool, so call sites read clearly. I'll default it to baseline in the header so existing callers are untouched. When progressive is requested, I call jpeg_simple_progression just before jpeg_start_compress, after the density fields are set. The header comment needs to describe both modes. The test helper collapses to a single call with a blank Image at quality 90. The test should still pin down that the catalogue's JpegFrame refuses that output while accepting the baseline default.